In the order window, rows that the placement will not take are shown in grey, but nothing says why. A clerk looking at a grey applicant cannot tell whether the cause is a missing original, a failed test, enrolment elsewhere or that the places ran out. The recommended lists already state each of these reasons in their own words. When a grey row is selected, the window should give that same reason in the status line and in the row's tooltip. The reason must come from the same placement that greyed the row, so the two never disagree.

Today marksOf walks the order's rows and looks each one up in the placement by id. Where the row is found it sets the row's flag from NotTaken(placed), and nothing else. The placement entry also carries why and places, which the recommended lists turn into words through ListMark, but marksOf drops them. OrderOverPlan and KeptOrderOverPlan hand back only the booleans, and OrderGridMarked passes them on through setMarked(row, bool). So the grid ends up knowing that a row is grey but never why.

The reason should be built at the same point where the mark is set, from the same placement entry. That keeps the reason from drifting away from the mark. I could return a struct of pairs from both functions, but that would break every caller, including KeptOrderOverPlan's optional-wrapped result. An optional out-parameter, a std::vector<QString> pointer that defaults to nullptr in the header, leaves the existing calls as they are. When the pointer is given, marksOf fills it with ListMark(placed, why, places) for grey rows only and leaves "" for the rest, matching the header comment's promise.

Every early return has to leave the vector in a known state. That covers an empty list, shownOrder giving nullopt, and KeptYearPlacement giving nullopt because the kept placement is stale. So both entry points assign a blank vector sized to the rows before anything else, and marksOf assigns it again. A caller that reuses the vector after a stale kept read then sees blanks and not a previous window's reasons. When list.rows is empty the assign leaves it empty, which is fine.

OrderGridMarked gets a why vector that defaults to empty. It passes why[i] to setMarked only when i is within the vector's size, because over and why can differ in length, for example when a caller passes no why and it stays empty. OrderGrid now calls OrderOverPlan with &why when it marks the plan. On the grid side, setMarked keeps a reason only for rows that are marked and have a non-empty text, and clears it otherwise, so a row that stops being grey loses its stale tooltip. The model's setMarks takes reasons too, and its dataChanged has to include the tooltip role as well as the foreground role. The window reads the reasons through KeptOrderOverPlan and shows the current row's reason in the status line. It must not overwrite a command's outcome or the "placing" text, and it must restore what was there when the clerk leaves the grey rows or closes the window. That status handling sits in the window code, and I'll need to go over its cases with care, especially the destructor and the moment placing finishes.

One thing I still need to check is whether the placement's why and places are always filled for rows where NotTaken holds. If not, ListMark may give an empty string, and then setMarked stores nothing, which degrades gracefully.

Tests should cover several cases. OrderOverPlan with a why pointer returns a vector the same size as the rows, with non-empty text exactly where the mark is true, equal to ListMark of that row's placement. An empty list gives an empty vector. A nullopt from shownOrder gives all blanks. A stale KeptOrderOverPlan returns nullopt and leaves blanks. OrderGridMarked with a shorter why vector, or none, still marks rows and reports an empty markReason. Calling setMarked(false) after a reasoned mark clears the reason.